When a script calls exitGame from inside a frame, or a key or the console quits, the program shuts the engine down and the caller keeps running. The rest of that script and that frame then run on released devices. Quitting from anywhere should end the process at once, with onExit run exactly once. The program's wiring also lives only in main, so tests cannot check that the shipped program is connected correctly. Headless runs should also be able to stop after a given number of frames, not only after a fixed time.

Today main wires the shell itself. It sets gShellParts.RenderGamePre and RenderGame, calls InstallShellWindows, and registers the script functions when the script header exists. Then it calls RunFrameLoop with kHeadlessRunMs for headless runs, or 0 otherwise. Form_Unload sends onExit, releases the engine and sets Closed, but then returns to its caller. If the caller was a script inside tmrMain_Timer, execution goes back into code that touches devices that no longer exist. A second exitGame from onExit would also re-enter Form_Unload.

I want Form_Unload to guard against re-entry: return early if Unloading or Closed is set. At its end it should call an ExitProcess callback on frmMain. I'm making it a callback instead of calling exit directly, because tests that step single frames need to catch the exit, for example by throwing. An empty callback simply returns. In main the callback clears frmMain.Window and resets the window, so the window goes away before the process ends, and then calls ExitAfterShutDown with the headless flag.

The wiring moves into ConnectProgram, in its own module, so a test fixture can call the same thing the shipped program does. Run switches are read and applied before the window opens. A frame count makes the headless loop stop by frames, with no time limit, when it is positive; otherwise the loop keeps the 3000 ms limit. RunFrameLoop needs a frame-count parameter for this. A test should pin down that exitGame inside onUpdate runs onExit once and leaves the rest of onUpdate unrun. It should also check that the exit status is 0, that a later Form_Unload does not exit again, and that no errors are logged. A second test should check that map items still get onUpdate through the hook ConnectProgram fills.